The over-budget and user-aborted load messages are written out separately in several loaders: module loads, script reads, parameter sets, spectra and projects. Each also does its own bytes-to-MB conversion. The wording and the number can drift apart between loaders. Every loader should produce one consistent message and budget figure.

Right now LoadWatch::Take and LoadWatch::At log through loadsave::msg::kOverBudget and kLoadAborted. Other loaders spell out the same two German sentences inline. ReadScriptFile, ParamContainerSet::LoadFromFile and SpectraSet::Read each do this for one of the two, and every one divides holding.Budget() by 1024.0 * 1024.0 itself. The shared wording lives in a loadsave message header that only some callers include. I want the two lines and the MB conversion next to the budget holder in calc, so that every loader already depending on it can reach them. I'll expose a BudgetMegabytes() on the holder rather than keep repeating the division. Budget() stays for the callers that need bytes.

The format arguments must still match: the over-budget line takes the plural noun, the file and the MB figure, and the aborted line takes only the file. I'll drop the old loadsave constants. Other users of them may remain and still need a look. ProjectLoad should forward BudgetMegabytes, and the project loader keeps its own sentence. A test should pin the exact rendered text for both lines, and check that BudgetMegabytes equals Budget() divided by 2^20.